The startup-time check reports a window as "shown" as soon as the event loop turns over once after show(). The window may only be visible as a widget at that point, not actually displayed by the platform. The measurement should end only when the window really appears on screen, so the timing reflects what a user sees.

Right now reportWhenShown queues a single zero-delay timer. When it fires, it prints "shown" if window.isVisible() is true, and then exits the application either way. isVisible() only says the widget was asked to show. The native window may not be mapped or exposed yet, so the child can report too early. The timing against LIMIT then measures less than a real first appearance. And if the check happens to fail, the child quits silently after one pass.

I'll poll instead. A repeating zero-interval QTimer, parented to the window, checks windowHandle() for null before asking isExposed(). It prints and exits only once the handle is exposed. A single deferred check can't wait for the platform, and an exposure event filter would be more wiring. This mirrors the exposure wait the benchmark uses. The catch is that if the window never gets exposed, the child now never exits, so the parent's timeout has to cover that case. I should check that it does. A test should show that "shown" is printed only after exposure.